When a restore replaces a file by writing a new one beside it and renaming it into place, the old file's inode is discarded. The next new file should reuse that inode, emptied and with its own row. At boot, whatever the ended processes kept for this purpose must be cleared so nothing stale survives a reset.

The replace and create paths are about to gain a spare folder. ReplaceFile will swap the new file into place and move the old inode into that folder. CreateNew will take a spare before falling back to an O_TMPFILE. Each spare belongs to the process that made it, so once a boot ends those processes, every remaining spare is orphaned. In Runner::Boot, after EndAll and trap::EndStrike, nothing running can still hold a spare, so that is the right point to call filestate::ClearSpares(dev_), before SetDown(false) lets calls in again. Clearing any later could let a new process race with leftovers. Leaving them in place would waste disk and could let a stale inode be handed out.

I need to include files/spares.h here. The companion test's name says a boot empties the folder. I expect it counts the entries in the spare folder after a reboot and wants zero, even when a spare has gained a second name elsewhere. I should check that ClearSpares removes only the entries in the spare folder, so a link such as kept-elsewhere keeps its bytes.